The cookbook chooser fills its list from the catalogue only when it opens or is explicitly refilled. If a sync engine brings in another machine's new cookbook while the window is open, the list stays stale until the window is reopened. The list should pick up catalogue changes when the user comes back to the window. The selected book should stay selected if it still exists. A catalogue briefly missing mid-sync should not disturb anything.

Today Valj::fill clears the list, reads the catalogue through LoadCatalogue, and fills the list, and nothing fills it again on its own. When a sync engine replaces the catalogue file, the open window never notices. I'll hook OnReturn in the constructor so that coming back to the window calls a new lookAtCatalogue. I'll also keep a ChangeWatch on the catalogue file in the class. fill takes the watch before reading, so a write that lands during the read still counts as a change next time. lookAtCatalogue returns early when nothing changed, so an ordinary return doesn't rebuild the list and lose the user's place. When something did change, it remembers the selected item's kTitleRole, calls fill(false), clears the selection, and selects the row with the same title if one is there.

The drink list gets the same treatment. There the refill also has to remember whether every drink or only the filtered set was shown. Both windows' headers need textfile.h and the new members. The test should cover two things. First, removing bocker.txt for a moment, then coming back, leaves the items and the selection unchanged and shows no message. Second, a sync-style replace that adds "delta" brings the new book into the list with "gamma" still selected, and the new book can actually be used.